Inbound frames cross threads today: the transport's one thread reads every socket and cuts the frames, then parks them in a per-connection inbox for a worker. Each frame pays for that hand-off, and a single reader thread caps how much traffic the process can take in. I want several threads to read and handle traffic directly, sharing the load across connections. Each connection's frames must still be handled one at a time and in the order sent, and a peer that stops reading must still cost only bounded memory. Output queued at stop must still get its chance to leave.

Right now a Connection is split between two kinds of thread. The transport thread owns the FrameReader and calls pushInbound. pushInbound tells it whether the connection was idle, so that it schedules a worker. The worker drains the inbox through popInbound. Because of the `scheduled` flag, only one worker holds a connection at a time, which keeps frames in order. Reading pauses at kMaxInboxFrames and resumes at half of that. The pause needs pauseReadingIfInboxFull to test and pause in one step, and drainedWhilePaused and resumeReading to undo it, so that a worker draining the inbox cannot strand the pause.

All of that exists only because reading and handling happen on different threads. The fix I prefer is to remove the split entirely rather than tune it. I could add more workers, but the one reader thread would stay the bottleneck, and every frame would still be moved into a deque and handed across. Instead I'll run several threads on the same epoll set and add each socket one-shot. The thread that readiness wakes reads the socket, handles its frames itself, and then re-arms the socket. Ordering comes from one-shot exclusivity, not from an inbox. Backpressure comes for free, because a connection whose handler is slow is simply not re-armed, so nothing piles up. The inbox, the pause flags, kMaxInboxFrames and kFramesPerTurn can all go. kReadsPerEvent stays, so one busy peer still yields to the others.

The tricky part is events that reach the connection while a thread is servicing it. beginService either claims the connection or records the events in pendingEvents for the current owner and returns false. endService hands back whatever accumulated, so the owner keeps working. Only when nothing is pending does it arm the socket again, and it does so under the mutex. Arming asks for reading, and also writing when output is queued, so a send from another thread that left bytes behind is not missed. close during servicing has to stay consistent with this too. Listeners should get EPOLLEXCLUSIVE so that a new connection wakes only one thread. Because the thread loop no longer keeps running to drain output during stop, the threads are joined first and queued output is then flushed with poll until a deadline.

Other code has to follow. The Transport constructor takes a thread count instead of a worker count. The loop must dispatch through beginService and endService, and comments that mention the transport thread now mean the servicing thread.

Tests should pin down several things. Frames from one peer are handled in order even with several threads. Two threads never handle the same connection at once. Output queued while a connection is being serviced still goes out. A peer that stops reading stays within kMaxQueuedFrames and kMaxQueuedBytes. And output queued at stop is flushed, or dropped at the deadline.